The benchmark runner can only run benchmarks that take no input, picked by a name substring. Some benchmarks need their own arguments, for example to render one case on demand. We want "corvalto-bench NAME ARGS..." to run that one benchmark with those arguments and exit with its status.

Right now every registry Entry holds a plain std::function<void()>. The runner in main treats argv[1] only as a substring filter, calls each matching entry with no arguments, and always returns 0. That leaves no way to hand a benchmark its own arguments or to get a result code back from it. I plan to make Entry store a Command that takes a QStringList and returns an int. Registrar gets a second constructor for commands. The existing Function constructor stays and wraps the old callable in a lambda that ignores the args and returns 0. That way the current BENCH-style registrations compile unchanged, and I don't have to touch every benchmark or keep two kinds of entry.

In main, an exact name match on argv[1] comes first. When it matches, the runner passes QCoreApplication::arguments().mid(2) and returns whatever the command returns. If nothing matches exactly, the old substring loop runs as before and calls each entry with {}. This means a command has to cope with an empty list, since a full run passes none. A test should check three things: an exact name forwards the later arguments and its exit code, a substring still runs every match, and the wrapped old-style benchmarks still return 0.